The shelf's counted captions (All Books, My Shelf and the collection buttons) only refresh when a caller remembers to ask for it. Some paths forget, such as deleting a collection the shelf wasn't showing, and the counts go stale. The captions should follow every change of the shelf on their own.

Today the collection area's interface, ICollections, carries UpdateShelfCaptions, and callers invoke it by hand after they rebuild the shelf. The cloud area does this after an archive offer, and so do the My Shelf and All Books clicks and setup. Any path that moves books without calling it leaves the counts wrong. In Delete1Click, for example, only the branch that switches to My Shelf refreshes anything. Because the refresh is pushed by callers, each new path is another chance to miss it. I would rather have the collections area listen to the shelf port's changed signal and recount whenever the shelf is Ready, so that counts taken before setup never show.

With that in place, UpdateShelfCaptions drops out of ICollections and becomes a plain public method on the implementation. The forwarding link and the test double lose their overrides. The manual calls go away, and ShowShelfAfterOffer and the non-showing delete branch call shelf BooksMoved instead. The tests should pin down that the logged action sequences no longer contain UpdateShelfCaptions, both at setup and after a search.